Every input dialog the core can open has its own method on the front-end interface: insert volume, first-start "No Photo Index selected", delete, import pictures and search. Each one has its own answer type. Adding a dialog means touching every front end, the silent one used by benchmarks and fuzzing included. Front ends should run any modal input dialog through a single generic entry point, so that new dialogs no longer widen the interface.

The silent front end implements AskInsertVolume returning kAbort, AskNewArchive returning kCancel, AskDelete and AskSearchQuery returning nothing, and RunImportDialog returning false. Each of these mirrors a per-dialog virtual on CFrontEnd, three of them with their own enums (VolumeAnswer, NewArchiveChoice, DeleteScope). The import dialog already works differently. It runs over a model that owns the state and decides on Accept/Cancel. I'm generalising that pattern. CFrontEnd gets one RunDialog taking a CDialogModel from base/dialog_model.h, and the per-dialog methods and enums go away. Here that means replacing five overrides with a single RunDialog that calls model.Cancel() and returns false. The interface contract says the front end cancels the model on Cancel, so the silent front end must still call Cancel rather than just return false. Otherwise a model could be left half-opened. It never opens the model, which seems fine since nothing is shown. The header comment changes to say every dialog is cancelled.

The wx and scripted front ends change alongside. The scripted one keys scripts by the model's dynamic type. The core callers and the per-dialog models they now need probably still need a look. A test should pin down that a benchmark or fuzz run hitting any dialog gets false back and a cancelled model. It should also check that the core treats that like the old Abort/Cancel answers.